In the main window, the Views menu's "&Grid" command does nothing. It should open the grid window modally, so that users can browse the font catalogue in a grid and return to the main window once they close it. The "All fonts", "Contents" and "About" commands can stay inert for now.

Right now TForm2 declares Grid1Click as an empty inline body, and one comment groups it with Allfonts1Click, Contents1Click and About1Click as commands whose windows come later. The grid window TForm3 now exists, so the Grid command should open it. I'll turn Grid1Click into a declaration only. Its definition asks shell::TApplication::Instance() for the application and calls RunModalWindow with the class name "TForm3". It checks for a null instance first and does nothing if there is none. I open the window by name, not by constructing ui::TForm3 inside TForm2. That keeps the main window free of any dependency on the grid code. It also matches the TApplication approach, where the program registers a factory for "TForm3".

This means the program's startup has to call the registration before the main form runs. The screenshot tool should call it too and capture the grid scenes. The comment on Grid1Click should say the window opens modally and is released afterwards. Probably RunModalWindow handles that release, but I still need to check. A test should pin down that Grid1Click opens a modal TForm3 once the factory is registered, and that control returns to the main window when the grid closes. What happens when no factory is registered also needs a look, since I haven't checked how RunModalWindow handles an unknown class name.